Several test files each carry their own copy of the error-code collector and of a filter that drops folder entries from an extracted tree. The copies have drifted apart: some guard against an empty name and some do not. I want one shared version of each that every test uses, so the suites behave the same and stay easy to maintain.

This split-span test file defines its own TReports, which binds CollectCodes to a TZipCommon's OnError and answers Has(code). It also has a static FilesOnly that erases every entry whose name ends in '/'. The zip writer test has the same TReports. Another file has a free FilesOnly, and the cab writer test has both a hand-written SourceFiles loop and a FilesOf. The local FilesOnly here calls back() without checking for an empty name, which the others guard against. One shared FilesOnly, the guarded form, settles that difference.

I'm moving TReports next to CollectCodes in the shared header and adding <algorithm> for std::find. I'm making Bind a template over the component so it works for any type with an OnError, not only TZipCommon. FilesOnly goes into a shared test helper, probably next to HostTree. Then the local copies here can go. I still need to check that this file includes both shared headers and that no local name collides with them. No new test is needed. The existing split-span, zip and cab tests should behave exactly as before, which shows the shared helpers replace the local ones.